The process-wide default Defaults object and the shared main loop each hand-roll the same lazy creation and replacement logic with their own mutex. This should be one shared, consistent behaviour for every replaceable process-wide instance, so it cannot drift between copies.

Today Defaults::standard locks a file-scope mutex and lazily fills a static shared_ptr with a JsonFileDefaults built from JsonFileDefaults::standardPath(). It then returns a reference to that object. setStandard takes the same lock and overwrites the slot. MainLoop::shared and setShared repeat the same code, building a GlibMainLoop instead. Each copy has its own mutex and its own null check, so any fix to the locking or lifetime rules would have to be made twice.

I will move this into one template in platform/process_wide.h. It holds a factory lambda and offers get() and install(). Each call site then keeps only its default factory, and the mutex include goes. The default must still be built lazily on first use, not at static-init time, and installing nullptr should probably make the next get() rebuild the default, as the old null check did. The reference returned by standard() after a later setStandard needs a look, since the old code could free the object under a caller. Tests should pin down lazy creation, that install replaces the instance, and concurrent first calls yielding one instance.